The skin widget test file does not follow the project's formatting style. One include group has a stray blank line between the Qt headers and the standard library headers. The `kRes` resource path definition runs past the column limit on a single line. Trailing comments have uneven spacing, with three spaces in some places and one in others. The formatter flags the file, and that noise hides real changes in review. The file should be reformatted to match the style while every test keeps behaving exactly as it does now.

The file holds tests for the skin widgets: ScrollBar clamping, ScrollBox scrolling, and ImageButton faces. It is out of line with the formatter in three places. A blank line splits the Qt includes (QApplication, QEnterEvent, QImage) from the standard library includes (filesystem, fstream, sstream). The `kRes` definition, built from `__FILE__` by climbing three parent directories and appending "res", sits on one over-long line. Trailing comments are spaced by hand: three spaces after some `SetPosition` calls, eight after `SetMax(20)`, and a single space after some `setPixel` calls.

The fix is purely mechanical, so I apply the formatter's rules. I remove the blank line so all the includes form one group. I break `kRes` after the `=` and indent the continuation. Every trailing comment gets exactly two spaces before `//`. The ImageButton comments are the one exception: in that run of consecutive lines the comments align into a column, so shorter statements get more padding. I am not choosing a style here. Matching whatever the formatter emits is what stops the file from being flagged again.

Merging the include groups could in principle change the order if the formatter sorts within a group. Here the Qt names already sort before the lowercase standard headers, so the order stays the same. Nothing in the code, such as the values, the expected vector `{50, 0, 30, 20}` or the pixel colours, should change. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.